File lists are passed around as one wide string with CR LF between the paths, and then split back apart. This happens both for files dropped on the window and for files given on the command line. The two places that split the text do it differently. The drop path hands back one empty entry when there is nothing, and the startup path hands back none. The UTF‑8 ⇄ UTF‑16 conversions are also private to the Win32 layer. I want file lists carried as real lists in order, both sources behaving alike, and one shared conversion that every part of the program uses.

Right now `commandLineFiles` builds a single `std::wstring` and puts `L"\r\n"` between full paths. `openedFiles` then searches that text for CR LF to rebuild the lines. `ControlsWindow::dropped` gets the same kind of joined text through `events.filesDropped` and splits it with its own loop. The two loops differ. `openedFiles` guards with `while (!files.empty())`. `dropped` uses an unguarded `for (;;)` that always pushes at least one entry, so an empty string becomes one empty line. Both loops exist only to undo a join done a moment earlier. That is needless work and a place for the two paths to drift apart.

I'll make `commandLineFiles` return `std::vector<std::wstring>` and change `filesDropped` to carry a vector too. Then `dropped` and `openedFiles` only need to narrow each element. An empty list stays empty and order is kept. I'm choosing this over moving one shared splitter somewhere common. A splitter would keep the CR LF format alive as an internal protocol for no gain.

Alongside this, I'll drop `win32::toUtf8`/`fromUtf8` from the services code and switch every call site to `platform::narrow`/`platform::wide` from `platform/widepath.h`. The header will include that file, so the conversion can be shared beyond the Win32 layer. The call sites are in `ControlsWindow`, `openedFiles`, `NativeWindow` (the caption, the control names, the label and link text where `\n` becomes CR LF), `showMessage`, `WindowMessageBox`, `SkinEngine::loadSkin` and `CarriedSkinFile::write`. I'll also replace the bare resource numbers with names from `resource.h`: `IDI_VELLOTAN` for the icon, and `IDR_SKIN` with `RT_RCDATA` instead of `MAKEINTRESOURCEW(10)`. The code in `NativeWindow` that collects dropped paths still needs a look. It probably builds the joined string today and has to fill a vector instead. The `WindowEvents` declaration has to match as well.

Tests should check several things. A drop of several files reaches the drop handler as the same number of entries, in order. Command‑line files come through in order as full paths. No arguments gives an empty list. Non‑ASCII names, including the Chinese control names, survive the trip from wide to narrow and back unchanged. The empty-drop case should also be settled: the handler should see an empty list and not a single empty line.